The economic information tab widget of the establishment data form has two continuation tabs. Both are captioned "Informações Econômicas (Cont)", so a screen reader announces them identically, and it announces their pages identically too. A blind clerk cannot tell which tab holds the establishment size and which holds the number of PAT beneficiaries. Each tab and its page should be announced by a distinct name that says what it contains. The caption drawn on screen must stay exactly as it is.

Today the form builds the economic tabs in MontaAbasEconomicas, and the two continuation pages share one caption. Nothing sets an accessible name on the tab bar entries or on the pages. A reader therefore falls back to the tab text, and two of the tabs come out the same. The page widgets also get whatever name Qt infers, which probably does not match the tab or tell the two pages apart.

Changing the visible caption is out of scope, because the on-screen text should stay as the clerk knows it. Instead I name each continuation by its caption plus the title of the first frame it holds: dgPorte on tEconomicas2 and gPat on tEconomicas3. For this I use QTabBar::setAccessibleTabName and QWidget::setAccessibleName, with the same string for both. Taking the frame title, rather than hard-coding text, keeps the name in step with the frame. The caption may wrap onto two lines, so I pass it through simplified() before I append the colon and the frame title. That needs a QTabBar include in the form's source.

The test opens the form and finds pcInformacoes. For every tab it reads the tab-bar child's accessible name and the page's accessible name. It checks that:
- each page name equals its tab name;
- the tab names are all distinct;
- a tab is marked "(Cont)" in its accessible name exactly when its caption is;
- tabs 2 and 3 read "Informações Econômicas (Cont): Porte do Estabelecimento" and "...: Número de Trabalhadores Beneficiados pelo PAT";
- tab 3's visible text, once simplified, is still just "Informações Econômicas (Cont)".

The test needs QAccessible and QSet includes and a new slot declaration.